The Application class declaration is hard to navigate. The per-slot character-select figures are declared in the battle-menu methods block, apart from the other things the scenes load. The scene-family state members carry only a brief comment, so a reader cannot tell which scenes each one serves. Tidy the header so each member's role is clear where it is declared, with no change in behaviour.

Right now `selectModels`, the turning figure of each player slot on the character select, sits at the tail of the battle-menu section, just ahead of the "end of the battle menus" marker. Yet it is a loaded resource like `battlePlayers` and `sceneTextures`, which live further down under the "What the scenes load" comment. The block of scene-family members (`menus`, `title`, `stageMode`, `sokai`, `battle`, `result`) has a single-line comment pointing to SharedSceneState and says nothing per member. I want to move `selectModels` next to `battlePlayers` and extend that comment to cover it. I also want to give each state member a short trailing note naming the scenes it serves. I'll mention that they are defined in app/SceneState.h and that the test guard copies each struct whole. That last point is worth a second look to confirm it is still true.

Moving a member changes declaration order, and so construction order. I should check that no constructor initializer list or code relies on `selectModels` being built before the state structs. I expect none does, but a compiler reorder warning would catch an initializer-list mismatch. Nothing else should need editing. Beyond the existing build and tests passing, there is nothing to pin down in a test, since behaviour stays the same.